The shading benchmark reports only totals: how many MapInfo calls a run makes and what share of the time MapInfo takes. It gives no way to see which kinds of statement or expression take that time. That is now the main question, because shading has started reusing node answers between regions and has changed how and when the copy is committed. I want an optional breakdown, off by default, that lists the time and count of each kind of call, costliest first. The header should also say that the per-region figure worked out from members is now an upper bound, not an exact count.

CountingMapInfo wraps Do and Eval. For each call it bumps calls, adds the elapsed time to inside, and watches certain statement prefixes to track uncoloured regions, their members, ring lookups and paints. closeWindow turns those into counted, the calls a region is expected to need, and compares it with measured. Nothing records what the calls were, so when MapInfo's share moves, I can't tell whether the cause is IntersectNodes evaluations, Fetch statements, updates or commits.

Two things in the shading code make this timely. Node counts for a pair of rows are now kept per run, and the member graph asks each pair only once. A region's calls can therefore fall below the figure worked out from members, ring and painted members, because a pair may already have been asked for an earlier region. I still treat counted as the most, and I reword the header and the field comment to match. The copy's commits are also gone apart from the final one, and I want to see where the remaining time goes.

For the breakdown, every call reduces to a kind. Any run of digits becomes a single '#', and the text inside double quotes becomes "..". "Fetch rec 33 from vqpolys" and "Fetch rec 812 from vqpolys" then fall together, and so do the many IntersectNodes expressions that differ only in row numbers. The other option the code suggests is a fixed list of prefixes, like the startsWith checks already used. That list would need updating every time the shading's statements change, and any call that matched nothing would slip through unseen. Normalising the text groups the calls with no upkeep. The costs are small: an identifier with a digit, such as atrid1, shows up as atrid#, and a quote left unclosed hides the rest of that call's text. Both are acceptable for a diagnostic. Each kind's time and count go into a std::map keyed by the kind string.

Recording is off unless asked for, so ordinary timings pay nothing beyond a branch. shade builds the CountingMapInfo itself, so the setting reaches it through a global flag that is copied onto the instance. printSplit copies the map into a vector, sorts it by total duration in descending order, and prints seconds, count and kind. I call it after peakMb is taken and before resetState tears things down. With several runs it prints once per run, which I think is useful for seeing spread. The map's memory is probably too small to move the peak noticeably. The usage message and the header gain the new option. The time noted for a call is read slightly after the time added to inside, so the two totals can differ by a hair. That is fine.

I am also marking geosGraph noinline. Its work is probably clearer in a profiler as a separate frame than folded into shade, and the attribute does not change behaviour.

There is no unit test for the bench. To check it by hand: without the option the output must be the same as before. With it, the counts across kinds should sum to calls for the run, the times should sum to roughly inside, and the list should be ordered by time.